A score put together by the test builder should be one the library itself would keep. Its chords in particular should be left the way a reader leaves them. Today the test only checks that such a score saves and loads back equal. It never checks that the first walk taking chord notes singly, which a command's backup makes, leaves the score's bytes alone. If that walk changes them, undo cannot give back the bytes from before.

The existing test builds notes, chords, ties and groups. It saves the score and loads it back, and compares the two canonical dumps. It also checks that the dump has no '?'. That passes even when the builder leaves chord members in a state a reader would not. A canonical dump probably normalises exactly the member marks a walk sets. The trouble shows up later. A command's backup walks the measure with kChordNotesSingly, which can write marks the builder never set. The document after the walk then differs from the one the backup meant to capture, and undo restores bytes that do not match what was there before. A comment elsewhere says a read score leaves these marks to the first walk that takes notes singly. If the builder does not match that, the builder itself probably needs adjusting, and I still need to look at how it sets chord members.

The test should pin down the whole effect without depending on which fields a walk touches. So I take SavedBytes of the built document and run ResetGetNextMsg on Meas(0, 1) with chord notes singly, time order, own staff and timed-only. Then I require the saved bytes to be identical. I use EXPECT_TRUE on the equality so a failure does not print two byte vectors. The file needs the integrity support header for SavedBytes and the vector include, and the file's opening comment should mention chords.